The application object's screen output and speed control do nothing yet. The line pointers return null, line fills and drive lamps draw nothing, finished frames never reach the screen, and no frame is ever skipped. The timing menu has no effect, and the window caption never shows speed or frame rate. The video renderers need real line buffers to draw into. Frames should reach the screen with the user's frame skip applied. The emulation should run at the chosen speed, or at a fixed frame rate for the handheld, with measured speed shown in the caption.

Every member in this file is an empty body today. GetLinePtr and GetLinePtr16 return nullptr, and the three horizontal-line fills and DrawLedLamp do nothing. RefreshScreenLines ignores its arguments. PaceEmulation always answers 1 and FrameIsSkipped always 0, so nothing is paced and every frame counts as drawn. The file also defines LinePixelOffset, TeletextFlag and TeletextColumnStep. The new video source now defines the first two and the teletext source the third, so those definitions have to leave this file or the link fails.

For the line pointers I clamp the line at 304 and take the buffer row from GetSDLScreenLinePtr. If that returns null, I log the calling signature and exit, because drawing through a null row is worse than stopping. LinePixelOffset can be large, whole 800-pixel lines for a teletext picture moved down, so I apply it only when ScreenLineSpanInside says the widest rendered line still fits. Otherwise the row start is returned unchanged. I should probably confirm that helper's exact contract before relying on it. The two offset fills share one placement step. In teletext, y is divided by TeletextColumnStep. In scale modes 3–5, x and width are halved, and so is y in teletext. Anything at y of 600 or more is dropped. The teletext left margin is 36 or 72 pixels, and zero otherwise. Runs are clipped to BitmapBufferWidth. Short teletext runs get a plain loop, and only runs longer than 32 pixels go through memset. The drive lamp picks its palette entry from the x position and DriveLampColour, then draws an 8-pixel run on line 495 in teletext or line 279 otherwise.

RefreshScreenLines treats first 0 and count 0 as "repeat the last span". It counts the frame for the fps figure, then applies frame skip. One edge needs care: if the skip maximum drops to 0 while the counter is still positive, the counter would hold the picture. So a maximum of 0 forces the counter to 0. FrameSkipReset, FrameSkipGetMax and FrameSkipSetMax work on AppObject and do nothing when it does not exist.

Pacing is the delicate part. PaceEmulation starts afresh when there is no previous call, when the tick count has gone backwards, when more than 1000 ms have passed since the last call, or when ClockCycles has fallen. In that case it returns 1 and does not try to catch up. Every 1000 ms it turns the cycle delta into a speed against the 2 MHz clock (cycles times 0.0005 over elapsed ms) and, when the speed is shown, writes the caption, unless direct draw is running full screen. With speed factor 0, the fixed frame-rate mode, it never sleeps, because the handheld wants a steady frame rate rather than throttling. It only decides whether the frame is drawn, and a target fps of 0 draws every frame instead of dividing by zero. In real-time mode it sleeps for the gap between emulated and real milliseconds. When it is behind, it draws only one frame in 100 so the emulation can catch up. The throttle base moves forward in whole seconds so the sums stay small.

ApplySpeedMenu maps the two old menu identifiers 40036 and 40037 onto their current equivalents, then looks up factor and fps in a table. An unknown identifier defaults to factor 1. After that it resets the speed marks. StepSpeedMenu walks the speed-ordered list and stops at either end, and from an unknown position it jumps to 40024. The rest is simple. FormatTitleText rewrites the caption, the default window size is 640 by 512, and RebuildPalette hands paletteIndex and monitorType to the screen back end.

Tests should pin down several things. The line pointer's clamp at 304 needs checking, along with its refusal of an out-of-bounds offset. Fill clipping needs checking at both buffer edges, with no write at y of 600 or more. A skip maximum set to 0 must resume drawing immediately. A long pause must reset pacing rather than burst. A target fps of 0 must not divide. Stepping the speed must do nothing at either end of the list.